The door dialogs (sliding picture, puzzle, 2048, Loyd, Rubik, labyrinth and others) still take a QWidget owner and pass captions as QStringLiteral/QString and fonts as QFont. That ties each game form to Qt types. The forms should be built only on the ui layer's own component, string and font types, so they stop depending on Qt directly.

Right now TfrmSchiebebild's constructor takes a QWidget* owner and hands it to DoorDialog. The label font is declared as a const QFont, and the "Züge 0" and "Zeit" captions are wrapped in QStringLiteral. The other door forms follow the same pattern, with QString::fromUtf8 and QString() showing up where captions are built or compared. I want the owner to become TComponent*, to match how the sibling forms are being moved over. The font local becomes auto, so whatever FontPx returns is used without naming QFont. The captions become plain string literals, which the TLabel and TButton constructors should accept directly.

I'm keeping this as a type-only edit rather than restructuring the dialogs. Positions, colours, FontPx arguments, the event handler lambdas and game_.dragging all stay the same. I still need to check a few things. DoorDialog and the header declaration must take TComponent*. The ui string type must convert UTF-8 literals correctly so the umlaut in "Züge" survives. Callers that construct the form must pass a compatible owner. A useful test is to build the form and check that Label1's caption reads "Züge 0" with the umlaut intact.